The paired correlation test's resampling is slow for large resample counts. Each resample draws its pair choices and builds its correlation sums one case at a time, in one long chain of dependent additions, so the processor mostly waits on the previous addition. I want the resampling loop to run substantially faster on every thread without changing a single result. Each resample's r must stay bit-for-bit what it is now, in both single and double precision sums, with the same random draws in the same order, the same generator state afterwards, and the same progress and cancellation behaviour.

Today CorrelateIn does everything in one function. It keeps five running sums (sx, sy, sxx, syy, sxy) in Sum, which is float or double, and adds each case with the addition done in double and stored back in Sum. It also remembers the first pair so it can tell whether either column is constant, and at the end it turns the sums into variances, a covariance, zeroSpread and r. In RunPairedCorr every resample in a thread's share goes through Correlate with a column callback that draws the case's pick as the sums reach it. So each resample is a strictly serial chain: each sum depends on its previous value, and the latency of those dependent additions sets the pace.

The sums of one resample cannot be reordered without changing the rounding, and the rounding is exactly what I must keep. But separate resamples are independent. If I run eight resamples in the same inner loop, each one still adds its own cases in case order, but the eight chains can overlap in the pipeline. That gives the speed while every result stays the same. Splitting a single resample's sum into partial sums would be faster still, but it would change the float results, so I rule it out.

To keep the arithmetic identical in both paths, I pull the state and steps out of CorrelateIn into a CorrelationSums<Sum> struct with AddFirst, AddNext and Finish. CorrelateIn becomes a thin loop over it, and the side-by-side routine holds an array of eight of them. Finish keeps the variance formula, the constant-column check and the ZeroSpreadQuotient branches as they are. CorrelateSideBySide reads from the rows table (X1, Y1, X2, Y2 per case) and a picks array holding 0 or 2 per case and resample, so each pick is just an offset to the chosen pair.

The draws are the delicate part. The existing path draws one uniform per case, in case order, one resample after another. If the batched path draws all kSideBySide * n picks up front, filling resample j's n picks before resample j+1's, it consumes the stream in exactly that order. The comparison has to match the existing one: the uniform converted to float and tested against 0.5f. That makes the picks, and so the generator's final state, the same as before. This needs checking against what the Correlate callback does in the tail loop.

For edge cases, a share shorter than eight, and the remainder of any share, still go through the existing per-resample loop, so nothing changes there. The picks buffer is allocated once per share. Progress is ticked eight times after each batch and returns on the first false, so cancellation now takes effect at batch boundaries rather than after every resample. Output slots out + k through out + k + 7 all lie inside [begin, end) because of the loop bound. Only single versus double selects the Sum type, as before. The repeated-measures permutation code is probably being batched the same way alongside this.

A test should pin down bit-identical r values between this and the per-resample path for a fixed seed. It should do that for both SumPrecision settings, for resample counts that are and are not multiples of eight, for several thread counts, and for small n including constant columns, which exercise the zero-spread branches. It should also check that the generator seeds after the run match, and that cancellation mid-run still stops and reports cleanly.